File paths in the application's French error messages are shown with forward slashes, even on Windows. This covers failing to save or read a quick-send button file, the traffic log, the exported log, the configuration, or a traffic capture. Windows users see paths like C:/Users/... that don't match Explorer or the file dialogs. Paths in these messages should use the platform's native separators, and the tests should check that.

Each failure message builds its text by joining a French prefix with the raw QString path, except ConfigController::saveConfigFile, which puts it into a "%1" template with arg(). Examples are the button file's "illisible : " and "non enregistré : ", TrafficMonitor::saveTo, ConsoleController::exportLog, ConfigController::saveConfigFile, and the TrafficCapture start, rotate and fail messages. Qt keeps paths internally with '/', so the text shows that form on every platform. I'll wrap every user-facing path in QDir::toNativeSeparators at the point where the message is built. That means adding the QDir include where it is missing. I won't convert paths where they are stored, because SafeFile and QFile expect the internal form and should keep getting it. The conversion belongs only in the text shown to the user. On Unix the call does nothing, so existing behaviour there stays the same.

The tests compare message prefixes against r.path(name) and dir.filePath(relative), which return forward-slash paths. These would fail on Windows once the messages change. So in this test file, the "Fichier non enregistré : " and "Fichier illisible : " assertions should also pass the expected path through QDir::toNativeSeparators. The other checks stay as they are: the reason text, the trailing error number, and that no temporary file is left behind.